Connecting a network drive ignores the drive name the user picks and the "reconnect" option. The share only appears under gio's own name and is gone after the session ends. The drive should show under the chosen name (such as "X:") and come back at login when reconnect is asked for.

Right now ConnectNetDrive throws away localName and reconnect. It turns the \\server\share path into a URL with platform::uncToUrl and hands that to platform::mountNetworkShare. So gio mounts the share under a name of its own, and the mount lasts only until the session ends. The dialog still asks for both settings, so the user's choices do nothing. I move the work into platform::connectShare, which takes localName, remoteName and reconnect. It records the mount as our connection under the drive name, and when reconnect is set it adds an autostart entry that mounts the share again at login. Doing this in the platform layer, not inline here, keeps the gio and autostart details with the other platform code. The tree code probably also needs the connection records so it can label the share's volume.

The return value stays 0 on success, else 1. The error box text stays the same, and failures still report gio's message through the error string. The header comment needs rewriting so it no longer says both parameters are unused. Tests should pin down a few things: the volume label carries the chosen name, an autostart entry exists only when reconnect is true, and a failed mount still returns 1 and shows the box only when showError is set. How connectShare behaves with a URL-style remoteName such as smb:// or sftp:// still needs a look.